Fast or repeated typing of the same letter loses keystrokes on X11. When a letter is typed twice with no delay, as a paste tool or a quick typist does, X11 marks the second press and the release before it as auto-repeats, and the key handler drops them, so "aa" reaches the emulated machine as a single "a". Also, a held key's repeat sometimes arrives unmarked, and the machine then briefly sees the key let go. Every real press should reach the machine, and a key held down should stay down, whichever way the window system reports its repeats.

Today `TKeyHandler::KeyHandle` takes only the `QKeyEvent`. The test helper `Play` builds events with a type, key and modifiers and nothing else: no repeat flag and no timestamp. The handler queues strokes that arrive together so that each stays on the key matrix for `KeyHoldTStates` of machine time, and the existing tests check that order. The handler probably throws away every event marked as an auto-repeat, which is right for a held key but wrong for a letter typed again at once.

The cause is how X11 sets the flag. It marks a release as a repeat when a press of the same key with the same timestamp is already waiting behind it, and it marks that press too. A doubled letter typed at one instant looks exactly like a held key's repeat, so the repeat flag alone cannot tell them apart. What does tell them apart is time. A keyboard's own repeats start only after its repeat delay, so a marked press that comes soon after the key's own press is a new press, and one that comes later is a repeat. I set this threshold as `keyboard::RepeatFloorMs`. Just under it counts as a press; at it or past it counts as a held key.

The clock to measure with is the event's timestamp. Some sources make that unreliable, though, so I also pass `KeyHandle` the time at which the event reached the program, in steady-clock ms. If the program was busy, the events arrive together but their timestamps still differ, and the timestamps decide. If the window system repeats with the press's own timestamp, the timestamps are equal but the arrival times are not, so the arrival times decide. A timestamp of 0 means a program made the event, and I treat that as a held key. So is a repeat stamped before its key's press. Another key's press in between must not count as the held key's press.

X11 only marks the pair if the press is already queued. Otherwise the release and the press come unmarked with one timestamp, and the machine would see the key drop. So for a key held past the floor, I hold back the unmarked release until the next event arrives or `HeldReleaseSlices` slices of machine time pass. If the next event is the same key's press with the release's timestamp, it is a repeat and the key stays down. If the wait runs out, the release goes through, and a later press counts as a fresh one. If another key's press arrives, the held-back release goes before it. If focus is lost, the release goes out with the others, including its Shift. A press stamped later than the held-back release counts as a fresh one, so typing twice at a person's pace still gives two presses.

I considered the alternative of counting all unmarked events as presses and all marked ones as repeats. That is the current split, and it is exactly what loses letters and flickers held keys, so the time-based rule replaces it.

For the tests, `Stroke` gains the repeat flag, the timestamp and the arrival time. `Play` sets the timestamp on the event and passes the arrival time to `KeyHandle`. `Play` also runs six holds instead of five. I give the slice its own constants so the held-release wait can be written as `HeldReleaseSlices * Slice`. The cases should pin down the floor from both sides, the busy program, repeats stamped with the press's own timestamp, synthetic and earlier-stamped repeats, interleaved keys, and each of the fates of a held-back release.